The difference-image drawing still calls an end-of-second-pass step that does nothing, and its comments give the wrong order of reads: the first pass is read when the second begins, not after both are drawn. The code and comments should match what actually happens, so readers are not misled.

Today Scene::drawDifferenceImage draws the student's pass over what the view already drew. It then calls beginSecondPass, which reads that pass into the first frame and clears colour and depth of the back buffer. It draws the solution's shape, calls endSecondPass, and finally read(). endSecondPass has an empty body. Both passes now go to the back buffer, so there is no framebuffer to unbind and nothing to restore. The comment here, "both read once both are drawn", is also wrong, because the first pass is read inside beginSecondPass. I could give endSecondPass a real job, but read() already takes the second pass from the back buffer, so an empty hook would only suggest state that does not exist.

I am dropping the call, its declaration and its definition, and rewording the comment. Any other caller of endSecondPass still needs a look. makeSecondFrame no longer makes a second-pass target. Its texture only carries the picture back to the screen, so I am renaming it makePictureFrame and updating its caller in drawByBlit. A test should check that two identical programs give an all-zero difference, and that read() still leaves the pack alignment at 1 and the pack row length at w.